Running the converter with --check on a database whose journal mode is WAL should not change anything on disk. Opening such a file, even through a read-only connection, creates the write-ahead log and its shared-memory file next to it. Those files, and the bumped directory timestamp, can stay behind after the check. A check is meant to be a pure inspection. It should report the tables and row counts and no unfinished writes, and it should leave the database bytes, the directory listing, and every file's size and modification time exactly as it found them.

The existing test checkReportsUnfinishedWritesWithoutChangingThem covers a file that already has a companion journal. It confirms that --check reports the unfinished write and leaves both files alone. No test covers a clean file that is in WAL mode. That case differs because SQLite itself opens a "-wal" log and a "-shm" shared-memory file beside the database whenever a connection opens it, including a read-only one. A check that opens the database the usual way would therefore leave new entries in the directory, or at least touch the directory's modification time, even though it writes nothing to the database.

I'll add a test that builds a sample with generateSample and switches it to WAL through openDatabase and PRAGMA journal_mode = WAL, checking that the pragma returns "wal". After closing the writer it asserts that companionsOf is empty, so the starting state is a lone file. Comparing only the database bytes is too weak, because stray companions or a changed mtime would slip through. So I'll take a snapshot of the directory's own lastModified plus every entry's name, size and mtime. The entry list includes hidden and system files, so that -wal and -shm cannot hide. The test then runs the converter with --check and requires five things: exit code 0, the record_set row showing 50 rows in the same justified layout other tests use, no "unfinished write" text, and an identical snapshot and identical file content.

The fix itself probably belongs where the check opens the source. It may need to open the file so that the WAL index is not created, or at least ensure that nothing is left behind afterwards. That needs a look, but the test pins down the outcome whichever way it is done. Millisecond mtimes should make an accidental touch visible.